When a step run through the writer peer helper fails, the test failure message does not show what the helper actually printed, so the cause cannot be read from the log. The comparisons against "done", "shown" and "held" should print plain, readable text when they fail. The helper should also end reliably once it has reported success.

RunPeer starts writer_peer and returns a QString: trimmed stdout on exit code 0, otherwise trimmed stderr. The tests compare that QString with u"…"_s literals. gtest probably has no readable printer for QString, so a mismatch reports bytes instead of the helper's message or error, which is exactly when the text matters. I could add a PrintTo overload for QString, but that only affects printing, and every caller just needs text. So I will make RunPeer return std::string built from the raw trimmed QByteArray. It stays UTF-8, so any Cyrillic error text still reads correctly. Callers then compare with plain "done"/"shown"/"held". The one contains(u"held"_s) check becomes find("held") == npos.

In writer_peer I will move the body into Run. main then flushes stdout and stderr and calls _exit. That leaves the UNO runtime's singletons to the end of the process, as its own clients do. The explicit flush matters because _exit skips stdio flushing, and without it "done" could be lost. The existing equality assertions pin the exact output words.